When a text field's HTML contains an <img> tag that names an exported movie clip or a loaded file, the field lays out the text but never draws the clip. The image should render inside the field, clipped to the field's bounds, the way the player shows it.

Today the EditText case in ScenePainter::paintContent only calls drawEditText and returns. The field now keeps its own display list of clips for <img> tags, reachable through imageClips(), but nothing paints those objects. This painter is the place to paint them, because the clips belong to the field and not to the stage's display list. After the text, I paint each clip through paintObject with the field's frame. Before that I save the cairo state, set the frame matrix, add a rectangle for settings().bounds, go back to the identity matrix so paintObject sees the device space it expects, and clip. Afterwards I restore.

I skip all of this when the list is empty, to keep plain fields cheap. I also skip it when the matrix fails isDrawableMatrix, since cairo cannot take a singular matrix. A test should probably check that a sprite placed by <img> shows inside the field and is cut off at the field's edge.